The view window cannot place PlayStation TIM textures. To put a TIM into the loaded pair, I have to work out its coordinates by hand and transfer the image and palette myself. I want a way to open a TIM from the view, or drop one or more TIM files onto it, and have each written at the places the file itself records. The write should be one undoable step, named after the file. Afterwards, hovering over a placed TIM should show its name, and which palette row it is over, in the status line.

Right now the view window has a single status label, and two kinds of text compete for it. `say` writes a notice, such as an error or the result of an action, and starts the `said_` elapsed timer. `describe` receives the area's `described` text as the pointer moves. For 6000 ms after a notice it drops empty descriptions, and it also drops any description that does not start with "Selection" or "Move". That guard is what keeps notices readable, but it also means the pointer's position text is held back for several seconds after anything is said.

That conflict gets worse with what I'm adding. The status line is meant to name the placed TIM under the pointer, for example "TIM red.tim" or "TIM font.tim, palette 2", and the user reads that right after placing. If placing or a failed load says something, the old suppression would hide the very text the user is looking for. So I'd rather separate the two than add more prefixes to the `describe` filter. Notices go to their own `notice` label in a warning colour, and its tooltip carries the full text. The label's horizontal size policy is Ignored, so a long message cannot widen the window. A single-shot `QTimer` set to 8000 ms clears it by calling `say` with an empty string, and `say` hides the label whenever the text is empty. `described` then connects straight to `status->setText`, so `describe` and `said_` can go.

The new button needs a home. The tool bar rows have no room left at the view's narrowest, so I'm putting "Place TIM…" in a footer row after the status and notice labels. The button calls `TForm1::placeTimClick`, which opens the file dialog with a TIM filter and places the chosen file. For drops, `DecideDrop` needs a `PlaceTims` action that carries the file list. A set made only of TIMs dropped on the view places them. A single TIM dropped on the main window, or TIMs mixed with other pictures, does nothing. I convert each dropped path with `QFile::encodeName` so the native path reaches `placeTimFiles` intact, the same kind of path the dialog hands over.

For the names in the status line, the area needs a hook that takes a position and returns an extra note. I pass it a lambda that looks the position up in `LoadedPair.placedTims`, using `hueloft::PlacedTimAt`, and prefixes "TIM " when a name comes back. The form appends each placement to that list, so the lookup probably has to prefer the latest entry when TIMs overlap. `loadPair` clears the list, since a freshly loaded pair has nothing placed on it. I still need to check what happens to the list on undo. As it stands, nothing removes entries on undo, so names could outlive their pixels.

The placement itself runs through `recorded` so it becomes one history step. Every block written is reported to `aboutToWrite`, which means the image and the palette rows both get recorded. The step is named "Place TIM <name>" for one file and "Place N TIMs" for several. Errors go through `guarded`, and a file that is not a TIM should give the one message and place nothing.

The tests should pin down several things. Placing through the button and through a drop are each undoable and redoable, both under "Place TIM t.tim". The dialog opens with the "TIM textures (*.tim)" filter. The pixels land at the TIM's own place, the state bit is written, and neighbouring pixels stay untouched. The status line reads "Position 6, 5   TIM red.tim   View " over the texture and shows no TIM name beside it. Palette rows report their row number, and the latest file placed lies on top. A bad file leaves the picture unchanged. The drop decisions for TIMs alone, a TIM on the main window, and TIMs mixed with other files need cases of their own.